The info command is slow when it is given many files, and it should finish faster. Both the plain-text output and the JSON output must stay byte-for-byte the same, including the newline after each text line. The exit status must still report whether any file failed. Memory use should stay flat however many files are named, since batch runs over large collections are the common case.

Today RunInfo points stdout at a 64 KiB vector with setvbuf, then for each file builds a fresh QByteArray from ReportJson, or from ReportLine via toUtf8(). It writes that with fwrite plus an fputc for the newline, and puts the default buffer back at the end. That means a heap allocation and a UTF-8 conversion per file, and two stdio calls per file. The setvbuf dance is also fragile: setvbuf is only reliably honoured before any I/O on the stream. Instead I keep one std::string with 128 KiB reserved. Text lines are appended to it, which probably means ReportLine has to yield something a std::string can take directly. JSON goes in through an appending variant, AppendReportJson. Once the string reaches 64 KiB I fwrite it and clear it, and after the loop I write whatever is left and flush. stdout's buffering is never touched, so nothing needs restoring. AnalyseFile gets told whether text output is wanted (!json), probably so that work only one format uses can be skipped. Its callers and definition still need a look.

Keeping allValid and the exit code logic as they are matters. A test should compare the full output in both modes against the current output for a set of files large enough to cross the 64 KiB flush point. It should also cover a single file, an empty path list, and the exit code when one file is invalid.